The benchmark programs each carry their own private copy of the timing helper and of the routine that prints a figure's median with its min, max and round count. The copies have already drifted apart: one flushes stdout after printing and another does not. The listing benchmark, which times a remote reload against curl over five rounds, should use the shared benchmark helpers so that every bench reports figures in the same way. A fix then only has to be made once, and the output stays comparable across programs.

In this listing benchmark, an anonymous namespace defines two helpers. Seconds runs a callable and returns the elapsed steady_clock time in seconds. Print sorts its values and prints the middle element as the median, then the front and back as min and max, then the round count. The main loop uses Seconds to time window.Button5Click and the curl system call, and once more to time ResetRemoteLists. It uses Print for the three list figures. The transfer benchmark has nearly the same Print, with an fflush added. That is the drift. A common bench header now holds bench::Seconds and bench::PrintSpread, so the local copies here should go.

I want to delete the anonymous namespace, include bench/common/bench_common.h, and qualify every call with bench::. I prefer this to a using-declaration or to keeping thin local wrappers, because the explicit prefix makes it clear where the helper lives. Renaming Print to PrintSpread also makes the callers say what they print. The format that PrintSpread writes should stay the same as the old string, figure name, median, unit and spread, since anything that parses these lines depends on it. I still need to check that header. Whether it flushes matters less here, because each value is printed once and stdout is flushed at exit.

Apart from that, the behaviour should not change. There are five rounds, the ratio is theirs over ours, curl failures and a wrong ListBox2 count still mark the run invalid, and the parse_fill line keeps its own printf. The headers for sort and chrono may no longer be needed here, but they do no harm. To test it, I would run the bench against a server and confirm that the list_N_s, curl_list_N_s and ratio lines keep their exact layout.